The simulated boot loader ignores the device's line faults. A device set to "noanswer" or "badcrc" still answers every boot-loader request cleanly, so the flashing code can't be exercised against a loader that stays silent or sends back corrupted answers. I want those faults to reach the boot loader one request at a time. A swallowed request is neither carried out nor answered. A garbled request is carried out, but its acknowledge byte and its frame checksum come back wrong. I'd also like the simulator and its tests to stop keeping a private copy of the verify CRC.

Today CSimBootLoader::Receive takes each complete frame out of m_input and passes it straight to HandleFrame. HandleFrame answers through m_send with no way for anything to interfere. The simulated device has line faults, but the boot loader never hears about them, so a flashing run against it always succeeds. I want the fault decision made once per complete request and injected from outside. The loader should not own a fault model.

Fault state already lives elsewhere, so I'll add a callback, SetFaults, returning a small struct with two flags, drop and garble. Receive calls it after a frame has been cut from the buffer. On drop it continues, so the request is neither handled nor answered. On garble it sets m_garble around HandleFrame and clears it afterwards. One alternative is corrupting bytes as they arrive in Receive, but then a "badcrc" fault would just make the loader silent through frame rejection. That behaves the same as "noanswer" and never tests the host's checks on answers. Garbling the output keeps the two faults distinct. The request is still carried out: erase still erases and program still programs, while the host sees a bad answer. That is the awkward case a retry path has to survive.

To garble the output, every m_send call in HandleFrame goes through a new private Send. When m_garble is set, Send inverts one byte. For a single-byte acknowledge that is byte 0. For a frame it is the byte before last, which the code comment calls the checksum. Erase sends an ack and then a frame, and both get garbled, which matches "its answers" in the plural. One edge case still needs a look: the empty-answer path. No answer is sent at all, so there is nothing to garble. Without a fault callback set, the fault defaults to a clean request.

While I'm in here I'll drop the simulator's own CCITT table and the static VerifyCrc. A shared BootLoader::Crc16 in flash/BootLoaderFrame.h now provides the verify CRC. A separate copy could quietly drift from what the flashing code computes. The simulator keeps a MemoryCrc(length) helper over its memory. The device's FirmwareCrc updates in InitialiseRegisters and LeaveBootLoader use it. The RTU test calls BootLoader::Crc16 directly. With the table gone, the loader test's BitwiseCrc reference and the table-versus-shift-register test go too. The flashing test expresses the expected CRC as Crc16Erased over the bytes below the image, chained into Crc16 over the image. I assume those shared functions have their own tests next to them; that still needs checking.

The new test should pin down the observable contract. Under drop, an erase request gets an empty answer and memory is unchanged. Under garble, erase answers with an inverted kAck followed by the erase frame with its checksum byte inverted, and memory is still all 0xFF. A garbled program request returns an inverted ack and the byte is still written. Once the fault is cleared, the next request gets a normal kAck again. That last check shows the garble does not stick past its request.

Device code that maps "noanswer" and "badcrc" onto this callback probably still needs wiring. The header comment should describe that mapping.